The video output code that writes YUV4MPEG2 streams, to a file or to standard output when the path is "-", reports its results as bare numbers: 0 for success, -2 for bad arguments and -4 for write failures. The same numbers are repeated by hand across the other writers and the scene and render code, so it is hard to see what a return value means or to keep the codes consistent. The video functions should report results through the project's shared named status codes, with exactly the same values callers get today.

Today videoOpen returns -2 when the stream or path is null or when width, height or fps is below 1. It returns -4 when it cannot dup standard output, when fdopen or fopen fails, or when the header write fails. Otherwise it returns 0. videoWriteFrame returns -4 for a missing stream, file or pixel buffer, and also when writing the "FRAME" line or the planes fails. videoClose returns -4 if flushing or fclose fails. These literals mean the same thing as in the Targa, WAV, scene and render code, and all of those are being moved onto one status header at the same time.

I will include base/status.h and replace each literal with its named equivalent: kOk for 0, kErrMissing for -2 and kErrWrite for -4. I am not inventing a video-specific enum. The point is one shared vocabulary, and callers probably compare against these values or pass them up unchanged. This is only valid if the named constants carry the same numbers as the literals they replace, so I will check their definitions in the header. I will also leave every branch's classification as it is. Invalid dimensions keep reporting the missing-argument code, and a null rgb pointer in videoWriteFrame keeps reporting the write code, so nothing a caller sees changes. The dup2 and stdout redirection logic is untouched.

Nothing outside this file should need to change for the video path. Callers that still test against raw numbers keep working as long as the values match, though I will look at whether they should use the names too. A test should check each exit: null arguments and a zero fps give the missing code, an unopenable path gives the write code, and a successful open, frame write and close give success. Ideally it also compares those results with the literal numbers, to confirm the values did not move.